The upkeep interface publicly exposes a helper that runs work on the current connection without waiting for another program's lock. It exists only to serve upkeep's own jobs, and leaving it public invites other code to depend on it. It should stop being part of the public upkeep interface, with upkeep behaving exactly as before.

Right now `WithoutWaiting` is declared in the upkeep header, along with its comment, and defined at the end of the file after `ResetUpkeep`. It takes `CurrentConnection()`. With no connection it just runs the work. Otherwise it saves `BusyTimeout()`, sets the timeout to 0, and runs the work. A local `Restore` struct puts the old timeout back in its destructor, so the restore also happens if the work throws. Its real user is probably `Try`, which runs a job at a quiet moment and should give up at once on a busy lock instead of stalling. Once the header no longer declares it, the definition has to come before that use. So I move it, unchanged, above `Try` and carry its comment with it. Whether it should also sit in an unnamed namespace needs a look at how the file's other helpers are scoped.

Before I drop the declaration, I have to search the project for other callers, tests included. Any I find would either lose access or need their own way of doing this. The no-connection path and the restore-on-throw behaviour move over intact. A test should show two things: an upkeep job meeting another program's lock fails as busy rather than waiting, and the connection's busy timeout is back to its earlier value afterwards, even when the job throws.